Every benchmark program repeats the same steps to attach a bare fetch to the program's database and register it, with the connection, for cold-cache reopening. The boilerplate is copied into each main and has begun to drift: one copy prints a different error prefix. Set up the bare side one shared way.

In this main, right after declaring the RawFetch, the code calls raw.attachLike on dm.conn() with a QString why. On failure it prints "bare fetch: " and the reason to stderr and returns 1. It then builds a ColdCache from set->file() and hands it the connection and the raw fetch. The same block sits in the other benchmark mains, and the bill-store one prints "bare statements:" instead. I am moving the block into one helper next to Comparison::print, declared in the shared header. It takes the RawFetch, the connection and the ColdCache, and returns false once it has reported the failure. Each main then returns 1 on false.

The ColdCache still has to be constructed before the call, because only the caller knows the account-set file. Every error message becomes "bare fetch:", which covers the bill-store case. In the products benchmark, `why` is still used after this point, so its declaration has to stay there. A test should check three things: the same exit status and stderr text when attaching fails, and that the connection and the raw fetch are both registered with the cold cache on success.